When text does not fit the space it is printed in, it is cut off on the page without the user being told. The general notes, remarks and lithology descriptions are all affected. The program should say how much is not printed when the user confirms the dialog, so a cut-off log does not go out unnoticed.

In the font rewrap test, changing the font so the rewrapped general notes would no longer fit keeps the notes unchanged and shows exactly one message: "The general notes need", mentioning "10 fit". Once the redrawn page reports on its notes box, that same click may also tell the user the box cuts some of the notes short. The test's exact count of one would then fail. I relax it to at least one message, with the first still naming the need and the "10 fit". Any later message must be the report that some of the general notes are too wide for the box and cut short. There must be at most two messages, so the report comes once per redraw and is not repeated.

The other tests cover the same behaviour for the rest of the text. In the title dialog, keeping ten notes in a five-line strip must say that 5 of the 10 lines are not printed. Remarks and lithology descriptions report at OK how many lines are dropped, and the last printed line ends in the cut mark, '\x85'.